The publish service and the page server each build and configure their HTTP server by hand. The two copies cover the worker pool, address reuse, no-delay sockets, security headers and the JavaScript MIME type, and they can drift apart. Each also repeats the same empty window-callback overrides. I want both servers to share one setup, so a change to server configuration lands in one place.

Right now the CPublishService constructor creates a bare httplib::Server and sets it up itself. It installs a ThreadPool of kWorkers as the task queue and sets SO_REUSEADDR in a socket-options callback. It turns on TCP no-delay, copies CRequestGuard::SecurityHeaders() into the default headers, and maps "js" to "application/javascript; charset=utf-8". CPageServer probably carries the same block, since it also takes requests for the page. Both classes also stub out every IDiagramHost callback (PostNotice, ChangeSettings, AskSaveFileName and so on) with identical empty bodies.

I'll move server construction into a factory in server/HttpServer.h that takes the worker count, and have the constructor call NewPageHttpServer(kWorkers). Only the payload limit stays here, because kMaxBody is specific to uploads. I'm keeping the limit out of the factory so the page server isn't given the upload size. The empty host callbacks go into a shared CHeadlessDiagramHost base that both classes derive from. The duplicated RunInPage test helper also moves into TestApp. A test should confirm that responses still carry the security headers and the JS MIME type, and that oversized uploads are still refused.